In the Standard (non-deep) HFS+ scan, every catalog leaf node is read once by the tree walk and then read again when the leaf records are parsed. On large catalogs this double pass wastes time and I/O. Parse the records while the walk already holds the node bytes. The results must stay the same as today: a live copy of a record still replaces a stale one.

At present walkCatalogTree calls walkTree, which reads nodes in large runs and keeps an HfsNodeEntry for each node of the four kinds that hold records. After that, parseLeafRecords computes the live leaf chain with liveLeaves, orders the leaf nodes and parses each of them through parseCatalogNode. That second step has to reach the leaf bytes again. I want walkTree to call parseCatalogNode on leaf nodes while the buffer is still in hand. It then drops the entry's recordOffsets, since they are no longer needed. The catch is staleness. parseCatalogNode uses stale to decide whether a repeated catalogNodeId replaces the record it already has, and which leaves are live is known only after the whole walk. So during the walk I parse every leaf as not stale. Any later copy of an id already in catalogRecords goes aside into laterCopies_, in parse order.

Once liveLeaves has run, parseLeafRecords settles the result. It marks each record stale if its nodeNumber is not a live leaf. Then it replays the set-aside copies, and a live copy replaces a stale kept record, which is the rule the old one-by-one parse followed. When there is no readable chain, live is all true, and that case still holds. The replay order is not quite the old leaf order, which probably matters only when several live copies of one id exist; that needs a look. Deep scan clears the flag so it keeps its old path. A test should compare catalogRecords and their stale flags between the old and new paths on an image that has duplicated, stale and live copies.